The page's context menu can only be opened with the mouse; the Menu key and Shift+F10 should open it at the focused picture box, or at the window when no box has focus. There is also no way to copy the page to the clipboard for pasting elsewhere. And the printer setup dialog leaks choices into the current printer even when the user presses Cancel.

The runtime services interface only offers popupMenu, which opens the menu at the cursor, so a keyboard-opened menu would appear wherever the mouse happens to be. I'll add a variant that takes a global screen position, so the page window can pass the focused box's centre. For the Menu key, the event comes in as a keyboard context menu event. For Shift+F10, it comes in as a key sequence. The interface also gets an image-to-clipboard call, so that copying stays behind the services and a scripted double can record it. Tests should cover both keys, for a picture box with focus and for no focus, and check that the position is the anchor's centre in global coordinates. A real copy test should check that the clipboard holds the image.

Printer setup currently hands currentPrinter() straight to QPrintDialog and trusts that Cancel leaves it alone. But choosing another queue or PDF output changes the printer while the dialog is still open, so Cancel does not undo those changes. Instead I'll build a draft QPrinter, copy the current setup into it (copyPrinterSetup), and replace the owned printer only when the dialog is accepted. Since accepting now puts a different object in place, the comment on currentPrinter() has to warn callers not to hold a reference across showPrinterSetup. The old cancel test held exactly such a reference, so it goes. A real-dialog test should check that the confirmed setup sticks, with CUPS pointed away from this machine's queues.